The main window has three labels: "Your API Key", "Profile:" and "Platform:". Each sits beside a control, but nothing ties the label to that control. A screen reader therefore reads the API key field and the two popup menus with no name, or with one that does not help, and the user cannot tell which field is which. Each control should take its name from its label so assistive technology can announce it. Nothing should change visually. No label should gain a keyboard mnemonic or lose characters from its text.

Right now CreateControls0 adds the key field, the two popups and the three StaticText labels as separate controls. It throws away each returned reference, so nothing records which label goes with which control. Qt's accessibility layer only links a QLabel to a widget when the label has a buddy set. Without that, the field and popups show up to assistive technology with no Label relation. That is the cause of the missing names.

I will keep references to apikeyfield, profilemenu and platformmenu and give each label its control through a buddy method on StaticText. The method takes a RectControl and calls QLabel::setBuddy on that control's underlying widget. I could set accessibleName on each control by hand instead, but that copies the label text and would drift if the text ever changes. The buddy relation is the mechanism Qt already uses to say "this label names that widget." setBuddy only creates a mnemonic when the text contains "&". None of these three texts has one, so the labels should look and behave as they do now. The order of creation matters: platformmenu must be created before StaticText3 points at it, and it already is.

The test should ask QAccessible for each control's interface and check three things. There must be exactly one Label relation. Its object must be the right label widget, and its Name must match the row text. The label's own text must come back unchanged. For the key field, the name should be the label text and the value should be the key. The popups' own names probably come from the platform style, so I will assert the relation for them rather than their names.